In SortRows, the if/else chain that reserves capacity for the per-kind key vectors puts each statement on the same line as its condition. This breaks the formatting style used in the rest of the file and is hard to scan. It should follow the usual one-statement-per-line layout, with behaviour unchanged.

SortRows picks a single key vector to fill based on the column kind. It reserves n slots in texts for kText, idLists for kIdListAsc, reals for kFloatDesc, and integers for every other kind. Right now each branch of that chain is crammed onto its condition's line. This is purely a readability and consistency issue: the branch logic is correct, and the loop that fills the vectors right after it already uses normal block layout.

I'll split each branch so the body sits on its own indented line. I'll keep the brace-less style rather than adding braces or turning it into a switch, even though the loop below uses a switch on kind. The goal is a minimal, behaviour-preserving reformat. The conditions, their order and the final else falling through to integers stay exactly as they are. No test change is needed, though the existing sort tests should still pass unchanged.